The act table does not list several acts that clients call by name: "pathFromID", "search", "searchResult", "searchSpan", "searchShowlist" and "searchClear". Requests naming them cannot be matched to an entry with an admission level. "getMediaInfo" is listed, but it sits at the end of the table without its act number, unlike its neighbours. Every one of these acts should be in the table in numbered order. "getMediaInfo" must stay open to share-link visitors, and the others should be open to signed-in users only. That keeps search and media-path lookups available to users without widening who may call them.

The table is ordered by act number, and each entry carries a trailing comment with that number. It jumps from 1 to 17 and from 52 to 58, so act 2 and acts 53 to 57 have no entries. "getMediaInfo" sits after "getUsers" (67) with no number, next to "setFRstatus" and "setSRstatus", which also have none. Its missing slot is 20, between "timelineOverview" (19) and "setMediaDesc" (21). The search work brings a search module (Advanced_Search, Search_Result_Overview, Search_Timeline_Span, List_Search_Media, Clear_Search_Result). The act header now declares Cgi_Get_Path_From_ID, Cgi_Media_Info and five search handlers. The table is what admits an act by name, so those names need entries here.

I add "pathFromID" at 2 and the five search acts at 53 to 57, all with LM_ADMITS_USER. I move "getMediaInfo" into slot 20 rather than adding a second entry, and keep LM_ADMITS_VISITOR, because the header describes its panel as open to a share-link visitor of an album that holds the file. The new entries take nullptr as their handler, like "getMediaInfo" and the admin status acts already do, instead of naming the newly declared functions. I still need to check how the dispatcher treats a nullptr handler, so that these acts are served and not refused. If it only consults the table for admission, nullptr is right; if it calls the handler field, the declared functions belong there.

A test should check several things. Every one of the six new names must resolve to an entry with the right admission level. "getMediaInfo" must appear exactly once and still admit a visitor. A visitor must be turned away from the search acts and "pathFromID". Existing acts such as "cgi_version" and "getUsers" must still resolve as before.